Loading a saved game today re-creates every level file of the save in the Save folder before the hero is put back. Saving does the reverse: it gathers all the level files from disk into the save file, and this happens again at every checkpoint on a level change. In a long game this means megabytes of disk writes on every load and megabytes read back on every save. The game should keep the levels it knows in memory and still save them all faithfully. A save reloaded and saved again at once must still give the same bytes.

Right now SaveGame builds its image from the level files sitting in the Save folder, and SaveCurrentGame adds the current level as it stands. LoadGame checks the whole file first. It then writes every saved level back out as a file before entering the saved one. Its documented failure modes therefore include "the level files cannot be written", with the game left as it was. The level files are the only place the game keeps its levels, so a load is a big write and every save is a big read.

I want the levels to live in memory, in World::kept_levels. LevelIsKept and KeptLevelBytes answer from memory first and fall back to a file in Save/. WriteLevel still writes the file when the hero leaves a level, and it also keeps the bytes. ReadLevel reads the kept level. On load, the old level files are removed and the saved levels go straight into memory, with no files written. A file dropped into Save/ by hand still counts as a kept level and gets saved in order with the others.

Because nothing is written on load, the failure cases in LoadGame's comment change. A missing or damaged save still leaves the file on disk and the game as it was. The other failures are now the data files or the saved level failing to read. I'll rewrite the header comments to say "kept levels" rather than "level files in the Save folder". I'll also say that the current level's kept copy, not its file, may be older.

Tests need to pin down several things. After a load, LevelIsKept holds for the saved levels and no .lev files exist for them. A level written after the load has a file again. Saving mixes kept levels with a hand-placed file, in order, each with its own bytes. Loading and saving again at once gives identical bytes.